The simulated server always ends a processed upload in status "3", so a sending refused after processing can never be seen in testing. A seeded way is wanted to make an upload end refused. This lets the client's follow-up and overview show and record that outcome.

Today State::processDue gives every due transmission a protocol, the date, the value added and the status "3", whatever was uploaded. The refused-after-processing path therefore never appears. The client now remembers sending outcomes and marks refused taxpayers in the overview, so it needs a server that can produce one. I want the trigger to be something a tester controls from the upload itself. The file name is already carried on the upload record, so a file name containing "recusar", in any letter case, is a simple, deterministic choice. It needs no new request field and no extra seeded state. The match is lowercased byte by byte through unsigned char, because tolower is undefined for negative char values.

When there is no upload, as with seeded rows, an empty name is used, so those rows stay "3". The refused status and its text live next to Transmission as shared constants, and the list XML adds a mensagem element only for that status. A test should check three things. A file named with "Recusar" ends in the refused status. The list then carries the message. An ordinary name still ends in "3".